If a writer is killed in the middle of a commit, its journal stays beside the table. When the table is then made anew under the same name, whether through table creation or by deleting the files and copying fresh ones in, the next reader or writer can treat that old journal as belonging to the new file. It would then write the old pages into the new table and corrupt it. A journal must only ever apply to the exact file it was written for. Creating a table over an existing one must also fail while another process holds its write lock.

Today the journal starts with the magic "MXPXJNL1" and holds the changed pages' previous contents. A reader or the next writer that finds such a journal rolls the table back with those bytes. Nothing in the journal says which table file it was written against. It matches only by path, so after a table is deleted and re-created, a leftover complete journal looks pending and its before-images land on unrelated bytes. The test helper reviveJournal, which rewrites the marker to simulate a writer that died, is how I reproduce that state here.

The storage side is changing so the journal records the identity of the table file it belongs to: device, inode and birth time. The format is no longer the old one, so the magic moves to "MXPXJNL2". reviveJournal, and the pending-journal check in the other test helper, have to write and compare the new marker. Otherwise they would fake a journal that current code rejects for the wrong reason. The write lock also moves off "<table>.lck" and onto one byte of the table file itself, at an offset past anything the format can describe. The header comment's point is that a lock on a side file does not survive someone deleting that file. Re-creating a table then has to go through that same lock, and the writer checks after locking that the locked file is still the one at the path.

I could simply have table creation delete any journal it finds. That covers only one of the two ways a table is replaced. Someone copying files in by hand never runs our code, so the journal survives. Binding the journal to the file's identity covers both. Deleting it on creation is then just tidiness, and I want the test to expect both behaviours.

So I'm adding one test with two scoped cases. In the first, I commit once, revive the journal and re-create through createTable. The journal must be gone, and appending five quotes must leave a sound table. In the second, I commit, revive, build a fresh table in a subdirectory, and replace the .DB and .PX by hand. The journal is still on disk and complete, but repairDue must say false and a view must see zero rows, not rows rolled back from the old file. Then appending seven quotes must again be sound. Soundness is checked three ways in a shared helper. The view's row count must match. A TableImage built from a storage snapshot must report no primaryIndexFault against the snapshot's .PX. pxlib must read the same number of rows. That last check catches a file that only our own code can read.

A second test pins the locking rule. While a TableStorage holds a WriteLock, recreate() must throw LockConflictError, and a view must still see the original kRows. A failed creation must not have touched the existing table.

Edge cases I want in mind: the copied-in file lives in a new inode, so an identity check on device and inode is probably enough there. Birth time guards against inode reuse after deletion, which a test cannot force reliably, so I leave it untested. The .PX must be replaced together with the .DB, or the index check would fail for reasons that have nothing to do with the journal. The two cases run in sequence on the same fixture, so the second one starts from the table the first case left. That is why it calls commitOneMore first, so there is a real commit to leave a journal behind.